Failures from the chip key endpoints come back with fixed status codes, such as 500 when listing key slots fails, even when the caller sent something unusable. Clients need the HTTP status to show whose fault the failure is, so caller mistakes should come back as 4xx, not as server errors.

ListChipkeys takes the device lock, calls client_->ListChipkeys(), and on failure always writes 500 with the error text. The certificate, data-signing and PDF-signing handlers have the same pattern: fixed 500s, or a fixed 400 for an unreadable PDF. The status is picked by the handler, not by the error. So a failure caused by the caller's input reports as a server fault, and a device problem behind a bad PDF read reports as 400. The error value carries enough to decide.

I will add a shared mapping in web/status_map.h that derives the status from the common::Error. Every handler can then use the same rule instead of each one hardcoding numbers. Here the only edit is swapping 500 for HttpStatus(slots.error()) and adding the include. The error body stays as it is. The sibling handlers get the same swap. Tests should pin down that bad pages, empty rectangles, self-referencing page trees and encrypted or broken PDFs return 400 with the usual message prefixes and no "code" field.